The MDF-e 3.00 model structs now hold several newer layout groups, but the field registry that the generic code walks does not know about them. The later-loading indicator, the extra contracting-party data with its contract, the toll voucher type and vehicle category, the freight payment data (components, instalments, bank details) and the predominant product with its loading and unloading places are all skipped. Default-value checks, path lookups and reading and writing therefore never see them. Every new member should be reachable the same way as the existing fields, in layout order.

Each TCamposDe specialization lists a group's members as a tuple of KARVO_CAMPO entries. Anything generic, such as the initial-value walk in the tests, deep path resolution and probably the XML reader and writer, iterates over that tuple. Right now Tide stops at indCanalVerde. TinfContratanteCollectionItem lists only CNPJCPF. TdispCollectionItem stops at vValePed, TvalePed lists only disp, TinfANTT ends at valePed, and TMDFe goes straight from seg to tot. The structs already carry indCarregaPosterior, xNome, idEstrangeiro, infContrato, tpValePed, categCombVeic and infANTT.infPag, and TMDFe probably carries prodPred, since the test reads m.prodPred. Those members are invisible to every traversal, and that is the whole gap.

The fix is to extend the existing lists and add specializations for the new nested groups. Those are TinfContrato, TCompCollectionItem, TinfPrazoCollectionItem, TinfBanc, TinfPagCollectionItem, TinfLocalLotacao, TinfLotacao and TprodPred. I could teach the walkers about these groups separately, but that would split the model's description across two places. The registry is clearly meant as the single source of truth, so I stay with it. I define each child specialization just before its parent, the way the file already does, so nothing is instantiated before it is declared.

I take the order inside each tuple from the MDF-e layout, because serialization probably follows tuple order. So infPag comes after valePed in TinfANTT. prodPred goes between seg and tot in TMDFe. tpValePed goes after vValePed. categCombVeic goes after disp. indCarregaPosterior goes after indCanalVerde. Within TinfPagCollectionItem the order is xNome, CNPJCPF, idEstrangeiro, Comp, vContrato, indAltoDesemp, indPag, vAdiant, indAntecipaAdiant, infPrazo, tpAntecip, infBanc. In TprodPred it is tpCarga, xProd, cEAN, NCM, infLotacao. TinfLotacao has infLocalCarrega then infLocalDescarrega, both of type TinfLocalLotacao with CEP, latitude and longitude.

Several rules live outside the registry. A foreign idEstrangeiro replaces CNPJCPF. TinfBanc takes exactly one of bank and branch, CNPJIPEF or PIX. TinfContrato is present only when NroContrato is set. indCarregaPosterior is written only as "1" when it is tiSim. indAltoDesemp is not written in the payment events. None of these belong in a field list; the writer, and probably a validator, has to enforce them, and I still need to check that they handle the new members. The new enumerations TTipoValePedMDFe, TCategCombVeicMDFe, TTipoCompMDFe, TIndPagMDFe, TTipoAntecipMDFe and TTipoCargaMDFe also need string conversions before the generic code can use these fields. Those conversions are covered by the enumeration test cases.

Defaults matter too. The initial-value walk reports fields whose default differs from their type's natural initial value. indCanalVerde was the only such field in a new TMDFe. Now indCarregaPosterior joins it, and the expected list grows to both. A fresh payment item should report only indAltoDesemp and indAntecipaAdiant, which default to tiNao. indPag should start at ipVista, tpAntecip at tanNenhum, and categCombVeic at ccvNenhuma. An empty prodPred should have an empty xProd and zero coordinates.

The tests should pin those expectations down. The first is the renamed new-model test, which now expects both Ide indicators. The second walks a freshly added infPag item under the path "infPag[0]". The enumeration table should also cover every new mapping, including the empty strings for the "none" values. The existing deep-path test should keep passing without creating anything. That confirms the new nested groups can be resolved by path without side effects.